The screenshot tool renders only one picture, the empty main window at whatever default size it opens with, and without the application name or visual look the real program applies. That is not enough for the README: readers cannot see what a database or a password entry looks like. The tool should also produce a picture of a freshly created database and one of a selected entry with typical details (login, password, web address, expiry date, note), at a fixed, sensible window size and with the program's normal look. It should report failure if any picture cannot be written.

Today main sets up a throwaway home and runtime folder, builds a QApplication, creates a MainWindow, shows it, processes events once, grabs it and writes main-empty.png, returning 1 if that save fails. Nothing else happens: no application name, no look applied, no folders prepared, no Form_Load, so even the empty picture is probably not quite what a user sees at launch, and the window size is whatever the default happens to be.

I want three pictures from one run, so the grab-and-save step becomes a small helper, Save, that processes events, writes the file into the output folder and prints the path or an error. It returns a bool rather than exiting, and I chain results as Save(...) && ok, with the call first, so a failed picture does not skip the later ones; main returns 1 if any failed. Before the first picture I set the application name to Keyholm, call ApplyApplicationLook and PrepareFolders, resize to 1100 by 720 and run Lifecycle().Form_Load(), so the window matches a real start.

For the new-database picture I would rather not drive the new-file dialog, which would need user input. Instead I reproduce what that command leaves behind: the title naming Keyholm.khm, the state's tag pointing to a file in the temporary home, the logo hidden, the tree view shown, and Database().CreateDefaultTree(). The test fixture for window tests builds its new database with the same CreateDefaultTree call, so the tool and the tests agree on what a new database is. I still need to check that the real new-file command does no more than this that would change the picture.

For the entry picture, AddSampleEntries builds a small tree through TreeStore::AddNode the way the program stores it: two categories with "now plus separator" tags, an entry with a web icon and a plain one under the first category, and under the web entry a login and a key stored through CodeField with asterisks as visible text, a web address, a date six months ahead using DateTimeTag, and a note saved with SaveNote. The extra boolean arguments AddNode takes on the category and entry nodes need a look to confirm they set what I think; the details use the defaults, as the fixture does. Then I expand the tree and call tvTreeView_NodeClick on the entry so the detail panel is filled as if the user clicked it.

Building a tree this way exposes something the normal flow hides: nodes created without ever being selected have no selected image. DatabaseTree::CheckNodeInfo decides whether a parent becomes a "key" folder by comparing the parent's selected image with Dir or Trash, which fails for such a parent. It should fall back to SelectedImageFor of the parent's image when the selected image is empty, so programmatically built trees, here and in the window tests, get the same folder icons as ones built by clicking.

What a test should pin down: the CheckNodeInfo fallback, by adding a detail under a category that was never selected and checking the parent's image turns into DirKeyNot with DirKey selected, and likewise for the trash. For the tool itself, a run should write all three PNG files and exit 0, and an unwritable folder should produce a nonzero exit while still attempting every picture.